An HTTP session's read buffer can grow without bound today. A client can keep sending chunk-size lines, chunk extensions or trailers, and none of the existing header or body limits catches them. Each connection's buffering needs a cap so that one client cannot make a session hold arbitrarily much memory, and oversized headers must still be answered with 431 as before.

Each session reads into a default-constructed beast::flat_buffer, and a default flat_buffer has no practical maximum. The parser enforces kHeaderLimit (8 KiB) on the header block and kBodyLimit (64 KiB) on the body. Chunked framing sits outside both: chunk-size lines, extensions and trailers accumulate in the buffer while the parser works through them. So the limit belongs on the buffer itself. I'm giving flat_buffer a maximum size through its constructor rather than adding byte counting to the read loop, because beast already refuses to grow the buffer past that maximum and fails the read.

The value must stay above kHeaderLimit. Otherwise a large header block would fill the buffer before the parser could report header_limit, and the client would get a buffer error instead of 431. I'm choosing 16 KiB, twice the header limit, and noting that ordering beside the constant. kReadSize is small, so each read's prepare fits well under the cap. I still need to check how a buffer-overflow error from async_read_some is handled. Probably it just closes the session, and that should be confirmed.

Tests should pin down three things: a chunked request with a very long chunk extension or trailer ends the session, an 8 KiB+ header still gets 431, and ordinary chunked bodies still work.